When the four-lane kernel is chosen explicitly, the one to three designs left over from whole vectors of four are scored through partly filled design vectors. They should instead be scored with the lanes running over the samples, as the eight-lane path already does for its leftovers. The bits must still match the scalar loop.

Right now the sample columns are built only on the Fastest path, and only when the eight-lane tables exist. So the four-lane kernel never has the columns. Its loop in score_range_lanes4_of pads a short final group of designs into a partial vector of four. A lone design therefore uses one lane out of four. I want the four-lane range to take the trailing (last − first) % 4 designs and score each one against four samples at a time. To do that I need a load4 on the sample columns, a samples4 on the terms (psychometric, for a start), and columns built whenever lanes_ is set at all. I'll guard on Terms having samples4, so models without it keep the old path.

Exact bits are the hard part. Each lane's terms have to be added to the design's sums in sample order, so the per-lane values get stored and summed j = 0..3 in order. Lanes flagged in the mask fall back to response_probs. The count multiplies each term, with 1.0 when there are no counts. The leftover samples past the last multiple of four go through the scalar loop. The test should score each design alone under both Fastest and FourLanes and memcmp the result against the scalar loop, treating NaN on both sides as equal.